When the site session has expired, the rank command does not say so. It goes on to report a generic update failure and exits as if the site were unreachable. It should say plainly that the user is logged out and exit with the logged-out code, as the admin commands now do.

RunRank calls ResumeSession and ignores its result, so it opens the site window even when there is no session to resume. After the update it reads the status bar. Any text starting with the update-failed lead goes to SayOnError and returns kUnreachable. The ranking worker now ends on the site's logged-out answer with the update-failed text followed by the login-expired text. Without a check for that, an expired login would be reported as an unreachable site. The fix has two parts. RunRank returns kLoggedOut when ResumeSession fails, as the admin commands do. It also tests the status for the exact concatenation of kUpdateFailedText and kLoginExpiredText before the starts_with check, then calls SayLoggedOut and returns kLoggedOut.

The order matters, because that text also starts with the failure lead. Matching on the whole text rather than a suffix keeps other failures on the kUnreachable path. Tests should cover three cases: a logged-out answer on a page leads to kLoggedOut and the logged-out message; an ordinary failure still gives kUnreachable; and a failed resume exits before any window is opened.